When vouchers are upgraded, each entry row goes to the database on its own, and the voucher header is written afterwards. If a header insert fails, entries from that voucher may already have been inserted with no header. The write-backs of the new identifiers into AIS_GLVch are sent separately and their failures are ignored. Each voucher should be written as a whole, entries and header together with both write-backs, so that no entry ends up without a header. A failure should report the database's own error message and the SQL that was sent.

Right now the entry writer builds an INSERT and executes it immediately. On failure it sets errorText to the entry-specific message with the SQL and returns false. It then issues an UPDATE of AIS_GLVch setting FZ8InterID_2, keyed by period, group condition, number and FEntryID, and never checks that result. The header writer does the same: it inserts the header, then sends an unchecked UPDATE setting FZ8InterID. From this order, entries appear to reach the database before their header. A failing header insert therefore probably leaves that voucher's entries orphaned in the target tables. Neither error text includes the actual error string from kit.execute.

I'll keep a per-voucher buffer next to errorText and merged. The entry writer stops executing. It appends its INSERT plus its FZ8InterID_2 write-back to the buffer and always returns true. When the header is written, the buffered entries, the header INSERT and the FZ8InterID write-back are concatenated into one batch and executed with a single kit.execute call. The buffer is cleared before execution, so a failed voucher cannot leak its entries into the next one. The two old messages merge into one voucher-level message that carries the returned error followed by the batch. Each UPDATE statement now ends with a line break so the pieces concatenate cleanly.

One batch is the smallest way to tie entries to their header. The other option is explicit BEGIN and COMMIT calls around the existing per-statement executes, which adds several round trips and needs rollback handling on every exit path. Whether a multi-statement execute is actually atomic depends on kit.execute and the server behind it, which still needs a look. If it only runs the statements in sequence, a mid-batch failure could still leave partial rows, and the batch would need its own transaction wrapping. Write-back failures are no longer silently ignored; with this change a failing UPDATE fails the whole voucher. I also need to confirm that every path which writes entries reaches the header write afterwards. In particular the final voucher must flush, or its buffered entries are dropped without an error.

Tests should check four things. A voucher whose header insert fails leaves no entry rows behind. A successful voucher's entries get FZ8InterID_2 and its source row gets FZ8InterID. The error text contains the database error and the full batch. A failure on one voucher does not carry its entries into the next voucher's batch. It is also worth checking that the written count and the voucherID increment still advance once per voucher.